Changing tax rule sets should check the user's right with that user's row read inside the same transaction that does the change, the way receipt issuing and importing now do. Today the copy-of-latest path checks before the transaction opens, and updating a rule set does no check at all. The note shown after adopting the SEST ceiling also misspells the menu item as "Confg. INSS e IRRF".

In addCopyOfLatest, Access::require runs before Transaction tx is opened. That means the role is read outside the transaction that then loads the sets and writes the new one. If the user's rights change between the check and the write, the write still goes through. I am moving the require call to just after the transaction begins, so the check and the change see the same state. The importer and the receipt generator get the same treatment in this round. update only validates parameters and then opens a transaction, so it gets the same require call right after Transaction tx. Keeping the check inside the store rather than only in the UI means every caller is covered. The parameter validation can stay ahead of the transaction because it needs no database read.

The text in adoptSestCeiling says "Confg." where the menu reads "Config.", so I am correcting it. The law-case test that compares the notes word for word has to change to match. A test should also pin down that update and addCopyOfLatest refuse a user without ChangeTaxRules.